When the settings file cannot be written, for example because a folder is missing or an earlier run as root left a root-owned file, every save fails without a word. The user sees no error and loses window placement and other settings, and nothing says why. The user should be told in an exclamation box that names the file and the reason. Closing writes hundreds of keys and all of them fail together, so the box must appear once per run, not once per key. Tests must be able to capture the box or turn it off.

Today WriteIniValue hands the text to IniFile and returns a bool. Callers ignore the result almost everywhere, so a failure never reaches the user. The IniFile layer is also gaining a failure report that carries the path and the reason; its own test, failedSavesAreReported, covers how that reason is produced. What is missing is a link in the settings-access layer that turns such a report into a user-facing prompt. The MDIMain close path, which writes every window section including the Throughput Test Window ones, is the case that matters most: one bad path there means a flood of identical failures.

I am adding TellIniFailuresTo(Prompter*). It installs an IniFile failure handler that shows one exclamation titled with VersionInfo::ProductName. The text reads "Could Not Save Settings to ", then the native-separator path, "\r\n", and the reason. The handler holds a shared "told" flag. I set the flag before showing the box, because events that run while the modal box is open may try to save too and would otherwise stack a second box. Every call creates a fresh flag, so "once per run" counts from that call. Passing nullptr clears the handler, which lets the owner detach before its prompter goes away. I prefer this to checking return values at each caller: there are many callers, and one central hook also catches writes made inside a WriteBatch.

Edge cases: a successful write must not prompt. Single failing writes followed by a batch of many failing keys must still yield exactly one box. Re-registering must re-arm the flag, and clearing must silence everything. A batch flush may report only at its end, but that is still one report and the flag absorbs it. MDIMain probably needs to call TellIniFailuresTo with its prompter at start and with nullptr on teardown. That still needs a check, and the new close_tellsOnceWhenSettingsCannotBeSaved test expects exactly one prompt naming the lost path.

The test uses a path under a folder that does not exist, next to a good path in a QTemporaryDir, and a RecordingPrompter. A qScopeGuard resets the handler so a failing assertion cannot leak it into later tests. The test checks the title, the Exclamation icon, and the exact message prefix. It checks that the reason contains "No such file or directory". It then checks that a second registration prompts again and that nullptr leaves the count at two.